When a list's name columns are squeezed, each column title keeps room for a sort arrow even when that column is not the sorted one. The folder column gives up less space than it could, and the settings summary beside the list can be crowded. A title should reserve arrow room only while its column is sorted.

Today VirtualListCtrl shrinks a shortened column no further than its entry in m_floors. That floor is a title width that already includes the sort arrow. ApplyWidths and FirstFiguresWidth both subtract or add that full floor, so an unsorted folder column holds on to the arrow's room for nothing. I will put the floor behind one lookup. It uses the full floor for the column that GetSortIndicator names and the floor minus an arrow width for every other column. The arrow width belongs next to TitleWidths in ColumnWidths, as a constant. Every place that reads m_floors then goes through that lookup. I am also splitting the claimed-width total out of FirstFiguresWidth and guarding it against an empty m_needed. A Refit entry lets a sort click re-apply widths unless the user has sized the columns by hand.

In the existing test, the check that the folder column reaches its floor must now use the floor less the arrow. I also want to check that the summary grid still reads whole. Then the test clicks the folder title to sort by it. The column should then be at least the smaller of its full floor and its needed width. A second click, on column 0, puts the sort back on the name column.